The header comment on h0913a only says it handles open curves with a banded solve without pivoting. It does not say what system it solves. Callers need to know that it covers the points plus the conditions of all three groups, so the doc should state this.

The declaration comments around h0913b and h0913a are the main guide for callers choosing a routine. The comment above h0913b says it is used when there are conditions of the second or third group, and otherwise h0913a. Read that way, h0913a seems to handle only the plain case. Its own comment says only "open curves only, banded solve without pivoting (msetup_banded family)". That leaves open whether it takes all the condition groups or just the points. I plan to extend the comment to say it solves the whole system: the points and the conditions of all three groups, with m = np + ndc equations.

This is a documentation-only edit. The signature stays the same, so nothing else has to change to compile. I should still check the implementation and make sure it really builds np + ndc rows and accepts group two and three conditions. If it does not, the comment would be wrong. Since no behaviour changes, there is nothing new for a test to pin down.